After a port is reopened or purged, stale host-transmit timing and partially received frame state carry over, so new traffic can be delayed or misparsed. Opening a port should start host transmission fresh from the current time. Purging should drop any unsent host data and any half-received input, like a real serial purge.

Right now LinePort::open converts nowMs to engine microseconds and then throws the result away. It clears out_ and resets receiver_, but it leaves hostTxFreeUs_ alone. That value probably marks when the host line is next free to transmit, so a reopen keeps whatever it held from the previous session. It could sit far in the future and delay the first writes. I keep the converted time and set hostTxFreeUs_ to it, so transmission starts from the moment of the open. I set it exactly rather than taking a max, because a fresh open has no queued host bytes.

purge currently only pops out_ entries whose atUs is at or before the current hostUs. A purge should also discard what the host has not finished sending. I clamp hostTxFreeUs_ with std::min(hostTxFreeUs_, now). That pulls a future busy time back to now, and an already-past value stays as it is. It never moves later. I also reset receiver_ so a half-assembled frame is not glued onto the next bytes. Tests should check three things: a write right after a reopen goes out without delay, a purge during a long pending write frees the line immediately, and a partial frame received before a purge is not completed by later bytes.